Writes to MySQL/MariaDB through the merchandise-management layer misreport their row count. When an update sets columns to the values they already hold, the server reports zero affected rows, and the write looks as if it found no record. Writes should count the rows they match, as the ODBC connections do.

adaptMySql translates the ODBC-style connection keys (SERVER, DATABASE, UID, PWD and so on) into Qt driver settings. Today its only connect option is MYSQL_OPT_CONNECT_TIMEOUT=15. The test connection strings use OPTION=3, and the 2 bit of that ODBC option makes the server return matched rows rather than changed rows. The Qt MySQL driver reports changed rows by default. The new bound write path (executeBound, which reads numRowsAffected) therefore gets 0 for an update that leaves the values unchanged, and it probably treats that as "record not found" and falls back to PostError.

The plain fix is to always append CLIENT_FOUND_ROWS to the connect options, keeping the timeout. I could instead decode the OPTION key bit by bit. But every connection string in use asks for this behaviour, and the bound writes depend on it, so always setting the flag is simpler. A test against the real MariaDB should post an edit with unchanged values and check that rowsAffected is 1 and that no fallback statement runs.